The grade-check inputs mix two numbering schemes. The adjustment results number triangles 1..3 and conditions 1..4, but the grade inputs use zero-based arrays. Every transfer and every test therefore has to shift indices by one, and "w(1)" is written as triangleW[0]. Off-by-one mistakes come easily. Triangles, conditions and the nine adjusted angles should be addressed by their surveying numbers throughout, so that w(2) is index 2 and B(3) is angle 8.

Right now GradeInputs holds triangleW, secondGroupW and adjustedAngles as plain zero-based std::arrays. gradeInputs copies results.w[t] into triangleW[t - 1] and secondGroupW[j] into [j - 1], and it places each triangle's angles at 3*(t-1), 3*(t-1)+1 and 3*(t-1)+2. The results side already uses TriangleArray and ConditionArray, which pad element 0 and never use it, so the two halves disagree. I could switch the grade inputs to those padded arrays too. A cleaner fix is to redefine the aliases over a 1-based Numbered container from engine/numbered.h, with no dead slot, and to add an AngleArray sized by kObservedAngles for angles 1..9 in the order a1, b1, c1, …, c3.

Once the types are numbered, every loop and index moves with them. shapeCheck starts smallest at 1 and scans n from 2 up to angles.size() inclusive. sideConditionSpread takes the distance and advance angles as 3t−2 and 3t−1 for t = 1..3. assessGrade's triangle loop runs 1..3. The name tables kSmallestAngleNames and kTriangleNames become AngleArray and TriangleArray as well. I need to check that Numbered's size() returns the count and that it brace-initialises from a plain array, because the tests assign `{c.triangleW}`. The tests then set triangleW[1..3] and secondGroupW[1..4] directly. They should pin down that w2 lands on row "w2" and that angle 8 is reported as "最小角 B(3)".